The batch (UTF-8) path for quarter-wave lengths takes detours that cost time on every input line. The cable name is converted to UTF-16 just to be looked up. Each shown length is formatted as UTF-16 and then narrowed back to ASCII. The lines should go straight from UTF-8 text to UTF-8 output, with the same results.

Today lengths_of formats the length and the corrected length into two caption_text buffers through the UTF-16 show_number. It then runs assign_caption over each one, narrowing every char16_t into shown.length and shown.corrected. That is a second pass per field, used only because the only show_number speaks UTF-16. I'll add a show_number overload that takes a std::string and returns the shown value, built on the same show_into template. Then lengths_of just writes into shown.length and shown.corrected directly, and assign_caption goes away. I keep feeding the rounded shown value, not the raw length, into corrected_length, so the corrected figure still matches what is displayed.

Alongside this, Get_Vk gains a string_view form. The batch caller then converts the cable name to UTF-16 only when it is unknown and a note is needed. Tests should pin that UTF-8 and UTF-16 outputs agree byte for byte, including negative values, values that miss the fixed-rounding path, and unknown cables.